When printing signs, there is no way to ask for more than one of each sign. Users who need several copies must duplicate rows or print repeatedly. The print question should let them choose copies per sign, with copies side by side, and show the correct page count.

Today the header for PrintRangeDialog describes a question asking for the first cell, the pages to print and whether only selected rows print. updatePages works out cells used as the sign count (all or selected) plus the first cell minus one, then divides by signs per page. So copies need a spin box, `m_copies`, held beside `m_firstCell`. It should take part in that same count, and be handed back through `range()` as `PrintRange::copies`. I'm making it a field on the dialog, as the other controls are, rather than a separate question, because the page range depends on it. The header comment needs updating too.

Edge cases: a kept value out of range, such as 0, must clamp to 1..`PrintRange::MaxCopies`. Signs times copies can grow large, so I'm doing the arithmetic in qint64. Changing copies must rerun updatePages. Tests should check the opening value, clamping, the 99 ceiling, selected rows and the page-count label against the to-page maximum. How the printing side lays out the copies still needs a look.